Today a zone timeline can only answer "what offset holds at this instant". It cannot say whether that offset is daylight time, and it cannot say what the zone's abbreviation is, such as CET or CEST. This holds for instants read from the TZif table and also for instants that fall past the table's end and are governed by the footer's POSIX rule. Callers that format times or report the zone's state need all three facts, and they should agree with zdump. That includes zones like Casablanca, where daylight time is flagged even though its offset is lower.

At present the POSIX rule parser checks the standard and daylight abbreviations and then throws them away. Name only counts the characters: for an unquoted name it requires at least three letters, and for a bracketed one it requires at least one character before the '>'. PosixOffsetAt works out internally whether daylight time is in force. It finds the last change at or before the instant, and when a start and an end fall on the same instant the start wins. But the function only returns the resulting offset, so the daylight flag is lost once the call returns. Past the table's end, a timeline therefore has no name and no flag to report.

I'll have Name fill a caller-supplied string as it scans, clearing it first. The string takes only the characters between the angle brackets, not the brackets themselves, and it is still rejected when empty or, unquoted, shorter than three letters. PosixTzRule gets standardName and daylightName fields. I considered comparing daylightOffset against standardOffset to infer the flag. That fails for negative DST rules like Casablanca's, where daylight is the lower offset. So instead I'm splitting the existing decision into PosixIsDaylightAt, which holds the year-scan logic unchanged, and making PosixOffsetAt a thin wrapper over it. That keeps one source of truth for the same-instant tie-break. A rule without daylight returns false straight away.

Other pieces have to follow. The TZif reader must now keep each type's abbreviation index instead of skipping it, then resolve the index against the block's character data, leaving the abbreviation empty when the index is out of range. The timeline then builds a state (offset, isDst, name) from either source. The header needs <string> and a declaration of the new function. PosixOffsetAt's existing callers should behave the same, though that is worth a quick check.

Tests should pin down Berlin on both sides of the March change, a footer-governed instant far in the future, a zone with no daylight time, a numeric name like "-03" that comes from a bracketed form, and Casablanca flagged as daylight at +00. Rule parsing with bracketed names should yield the bare text.